The file helpers can check whether a folder exists but cannot create one whose parent folders are also missing. Callers who need a nested output or settings folder must build each level themselves. I want one call that ensures the whole path exists and reports whether it does.

The file utilities offer PathExists, FileExists and DirectoryExists, the last built on GetFileAttributesA, but nothing that creates folders. CreateDirectoryA alone fails when an intermediate folder is missing. I'll add ForceDirectories, declared next to DirectoryExists, which creates the folder and any missing ancestors and returns true only if it exists as a folder afterwards. It will recurse on the part before the last backslash and create the parent first. This is simpler than iterating over components forward, and it stops as soon as it reaches a level that already exists.

The edge cases are in trimming. I'll strip trailing backslashes but keep at least three characters, so "C:\" stays a root and is not cut to "C:". I won't recurse when the separator sits at position 0, so a leading "\" is never split into an empty parent. An empty path returns false. When CreateDirectoryA fails, I'll check DirectoryExists again, because another caller may have made the folder in the meantime and that still counts as success. Forward slashes are not treated as separators, which probably needs a look at how callers build paths. Tests should cover a nested path with several missing levels, an existing folder, trailing backslashes, a drive root, an empty string, and a path that names an existing file, where the call must return false.